The case-insensitive comparison used to match key-function names to typed text cannot be used outside its own file. Other parts of the program that read words people type need the same matching, so that ASCII letters match in either case everywhere, consistently.

Right now `same_ignoring_case` sits inside the anonymous namespace, next to `upper`. It compares two string views with `std::ranges::equal` after folding 'a' to 'z' to upper case, so strings of different length never match and non-letter bytes must match exactly. Its only caller is `zep_key_function_of_text`. Other code that parses typed words probably needs the same rule. Because the function has internal linkage, that code would have to copy it, and the copies could drift apart.

I am moving the function out of the anonymous namespace, giving it external linkage, and renaming it `zep_same_word` to follow the file's `zep_` prefix. I am declaring it in the shared header with a comment about ASCII case. `upper` stays private, because callers need the comparison and not the folding. The lookup in `zep_key_function_of_text` switches to the new name. Its behaviour does not change. A test should check mixed-case equality, a length mismatch, and that bytes outside ASCII letters are not folded.